When the mouse reports firmware older than the tool supports, the user is only asked about it inside the tool's prompt. The desktop gets no notification. The desktop should be told too, with the mouse name plus the current and required firmware versions, at the moment the question appears.

Today a mouse with old firmware makes the window raise its firmware prompt, and declining that prompt shuts the tool down. The desktop notifier hears nothing on that path, even though battery and connection events already reach it, as the existing desktop integration test checks. I want the old-firmware case posted as a notification whose title key is notify_firmware_old_title. Its body should be the skinned notify_firmware_old_text, filled with the skinned "mouse" name, the found version and the needed version. For a firmware value of 0x0104 the versions should read "1.04" and "1.05". The notification has to go out before the prompt's ask runs, not after. If the user declines, the tool exits, and the notification may never reach the user.

The test should pin down three things: the notification already exists when the prompt asks, exactly one notification is sent over the whole run, and the body matches the formatted text exactly. It should decline so the run ends on its own. Where the version formatting lives and where the required version comes from still need a look in the window code.